When the host closes a stream from inside a service that the run monitor worker called, drv_close deletes the reader on that same worker thread while the worker is still running. A second close of the same stream also deletes the reader again. Closing must work from any thread and must be harmless when repeated.

Today drv_close reads stream->pReader, deletes the reader if it is non-null, and leaves the pointer in place. A second close therefore deletes the same reader twice. A worse case is a host that closes the stream from inside a service the worker called, such as set-duration. The reader's destructor then stops the run monitor thread while running on that thread. It cannot wait for itself, and when the host call returns, the worker is running in a freed reader. I clear stream->pReader first, so a repeated close finds nothing and returns.

For the same-thread case, I ask the reader through StopFromOwnWorker. It returns true only on the worker's own thread, marks bDestroyOnExit, and leaves destroying the reader to the worker as it ends. Other threads still get a plain delete. The worker must stop sending to the host once pStream is gone, so Deliver is guarded after SetDuration. The rest of the worker loop probably needs the same check, and I still need to look at it. Tests should cover a double close, a close from inside SetDuration with no crash and no delivery afterwards, and an ordinary close from another thread.